The limits on the number of decimals and the symbol size are checked separately in the export dialog, the batch command-line options and the stored-settings check. Each repeats its own comparisons, so they can drift apart and accept different values. Each number should have one rule that every entry point uses. The batch help, the manual and the refusal messages should state the same limits the code enforces.

Today `Problem` tests a stored decimals value with `value < 0 || value > kMaxDecimals` and a symbol size with a negated range test. The dialog's `TakeDecimals` parses text with `numtext::ParseWhole` into a double and also rejects fractions with `std::floor`. The batch `Parse::Decimals` parses straight into an int and checks the range. The batch `--symbol-size` option and `TakeSymbolSize` each repeat the symbol-size bounds. That is six copies of two rules, and the decimals copies do not all look alike. I want one range predicate per number in the settings schema, taking a double so it can catch fractions as well as bounds. Next to each I want a reader that parses the whole text and writes the target only when the value passes. The dialog, the batch parser and `Problem` then all call these. I keep their own error messages, since the wording differs on purpose. The symbol-size test is written as `value >= min && value <= max`, so a NaN still fails. The readers leave the output untouched on failure.

While I am in the batch parser, the colour and job-count refusals hard-code their upper limits. They should be built from `ExportSettings::kColourCount` and `kMostJobs` instead. A test should check that the help text states the decimals, layer-name and symbol-size limits and the manual states the layer-name and symbol-size limits, with each limit built from the schema constants.